With a single job manager, one mailbox whose server accepts the connection and then never answers can hold up every other mailbox for the whole session time-out. Other mailboxes that are due, on servers that answer at once, wait behind it. Only the job talking to the silent server should wait for that server. Jobs queued after it for other servers should run and finish in the meantime. One unresponsive partner must not stall transfers for everyone else.

As far as I can tell, a manager takes a job and stays with it until its session ends. If the server is silent, the job ends only when the session time-out fires. With one manager, every job queued behind it waits out that whole time-out. The service loop already warns when a due job waits a minute or more for a free manager. A silent peer is exactly the case that makes that warning fire without need. Raising the number of managers or shortening the time-outs would only hide the problem. The wait on an unanswering server should hold only that mailbox, while the manager goes on to other due mailboxes. The mechanism for that still needs a careful look at how the manager and session code hand a job back.

The edge cases matter. The job on the silent server must still finish in the end, through its session time-out, and report back to its done queue. It must not be dropped or finish twice. The job behind it must run through to the end, including writing the received file. It must not just get started and then block on something shared.

The test uses two peers: a silent one and a normal SFTP server serving /out/f.txt. It shortens the session time-out to 5 s so the run stays short, starts the engine with one manager, and pushes QUIET first and BUSY second onto the same job queue. The first job out of the done queue must be BUSY. Its file must already be in busy/f.txt with content "f". After that, the silent job must still come back. The test needs <optional> for the result of done.Pop().